Some statements in the VEL file code, such as the status assignment in AddEntry and the fallback-encoding trace in LoadEntryAt, do not match what the project's formatter produces. Every run of the formatter therefore rewrites them, which buries real edits in review noise. Their layout should match the formatter's output, and behaviour must not change at all.

Two statements here are laid out by hand. In AddEntry, the WriteEntry call is broken after `const int status =`, but the whole statement fits on one line within the column limit. In LoadEntryAt, the second line of the TraceLine message (only the closing text) is indented only to the call's argument column. The formatter instead wants the break placed so the continued operands are indented four columns past the start of the concatenated expression that follows `machine_,`. I'll take the formatter's output exactly rather than pick my own wrapping, because any hand-chosen layout would just be undone on the next run. The other edited files appear to get the same reflow treatment, so I'm keeping this file in line with them.

Nothing semantic moves. The arguments to WriteEntry, the `reading != "standard"` condition, the string pieces and their order, and the exception text in the catch all stay as they are. There is nothing new to test. The check worth pinning is that the formatter leaves this file unchanged afterwards and that the existing tests still pass.